The numeric test suites carry redundant data that has to be kept consistent by hand. The solver cases state a row count that must match the length of b, and the coded-selection cases include a full 3 x 8 transposed read that adds little. I want leaner tests where the data cannot contradict itself.

In the least-squares solver test, each row passes a separate rows value alongside matrix and b. The test then uses it to size the Eigen map and to derive cols. Since b always has one entry per matrix row, rows is redundant. A typo there would produce a bad map instead of a clear failure. I'll drop the column and compute rows from b.size(), then derive cols from it as before. The matrix comment will now say it has as many rows as b. The zero-matrix cases still work: six zeros with a three-entry b give 3 x 2. While touching those rows I'll also rename ones3 to ones and reflow them onto single lines.

In the coded-selection tests, the case "transposed without selection is 3 x 8" lists all 24 values column by column. I judge that the untransposed full read plus "transposed, row values pick array columns" already cover the transpose path, so the long duplicate can go. Before removing it, I should still check that the no-selection, transposed path is exercised somewhere else. The remaining cases should pass unchanged.